There are two entry points for the stored-string byte transform. One works in place on a zero-terminated buffer and stops at the first zero. The other copies a byte range of known length. Having both splits the API and invites callers to pick the wrong one. It also means the tests cover only the in-place form. The wanted outcome is a single documented transform over an explicit byte range, with tests that check its output, its round trip, and that it never writes past the range.

At present `TransformLabel` walks a terminated `char*` in place. It XORs every byte except 0xFF with 0xFF and stops at the first zero. Beside it sits `TransformBytes`, which applies the same rule while copying a counted range from `from` to `to`. The header describes the second only as "the same over a byte range that has no terminator". The tests exercise only `TransformLabel`, including a case where it stops at an embedded zero. I am dropping the in-place form and keeping the counted one as the only transform. I am moving its documentation into the header comment: it flips every byte but 0xFF, applying it twice gives the text back, and it never produces 0x00, so a stored string keeps its length and terminator. Any remaining callers of `TransformLabel` probably need converting, and I still need to check them. `ImageCursor::ReadWord` is also going away, and its callers need the same check.

The tests need a small helper around `TransformBytes`. It fills an output one byte longer than the input with '#' and asserts that the extra byte is still '#' afterwards. That pins the bound: the transform must never touch the byte just past `count`. The existing cases stay: 0xFF unchanged, high bytes, 1251 Cyrillic, and the empty string. For each one the test checks the expected stored bytes, that the output contains no zero, and that transforming twice returns the input.

I am adding one longer case, 40 'a' bytes framed by 0xFF at both ends. It guards an implementation that processes more than one byte at a time, which is where an off-by-one at either edge or at the tail would slip in. The stops-at-zero test goes, since a counted range has no terminator.